Machine code compiled for a prepared numeric expression is tied to the one engine that asked for it, because it has that engine's property addresses built into it. Another engine with the same names has to run the expression through the evaluator many times and then compile it again. Compiled code should work for every environment whose names resolve to the same indices, so that it can be shared from the start.

Today the JIT builder takes a span of `const double*` and turns each property's storage address into a constant in the code it emits. The code is therefore valid only for the environment those addresses came from. The interpreter reads a property through `names.properties[i].storage`, which is also a per-environment pointer. My plan is to give the environment a flat `storages` array of double pointers and pass it to the generated function as a new middle parameter, between `globals` and `result`. `Storage()` then indexes into that parameter instead of baking in a pointer. The code no longer holds any address from an environment, so a compiler cache can hand the same code to any engine. `Prepare` can look it up straight away rather than waiting for the run threshold.

In this file, `RunNumeric` and `Run` should read `PushStorage` and the storage operand of binary ops through `names.storages` too. That keeps both evaluators on the same source of truth as the machine code. `PushMember` keeps using `property(in.index)`, since member access still needs the full `MemberRef`. I still need to check that `storages` is filled in the same order as `properties` and stays in step with it whenever a property is added. If it does not, indices would point at the wrong double. A test should pin down that two engines over the same names share one piece of code and that each reads its own property values.